The page preview window has no way to change the colour scheme or the layout. To try another look, the seller has to close the preview, open the layout dialog, pick there, and come back. The preview should offer the same two choices itself: a colour scheme list and a layout list, with the same names and scheme swatches the layout dialog shows. A pick, whether by mouse, keys or wheel, should rebuild the page with it at once. The dialog and the preview must never drift apart in what they offer.

Today the layout dialog builds both of its choice lists on its own. The scheme combo is filled in ShowSettings by looping from SchemeTable::FirstScheme to SchemeTable::LastScheme and adding each name with a small square swatch icon. The swatch colour comes from LayoutDialog::SwatchColour. That is the scheme's primary colour from SchemeTable::Standard(), except that the two constants SilverScheme (5) and GreyScheme (6) get fixed colours of their own. The layout captions and their placements live together in a local LayoutOption table, and LayoutCount and SwatchPixels are constants of the dialog class.

The preview window now needs the same scheme list and a list of the same layout names. If I copied the loop, the swatch rule and the captions into the preview, the two windows would drift the first time someone touches one of them. So the filling of a scheme combo, the layout names and the layout count move into one shared place, PageChoiceLists, and both windows use it. The dialog keeps only what is truly its own: where each radio button stands under its picture. The LayoutOption table therefore shrinks to an array of QRect from OptionPlaces. Each button takes its caption from PageChoiceLists::LayoutName(index + 1), keeping the one-based layout numbering that PreviewPicture already uses. LayoutDialog::LayoutCount stays as a name but now equals PageChoiceLists::LayoutCount, so code that sizes arrays by it keeps compiling.

The edge cases are in the details the dialog used to handle itself. The Silver and Grey swatch colours have to survive the move exactly, and so does the swatch size. The dialog no longer calls setIconSize on its combo, so FillSchemes must set the icon size itself, or the swatches come out at the style's default size. The layout captions must read exactly as before, including the odd spelling "Horizontal Botton", unless I decide to correct it on purpose. I need to check what LayoutName returns before relying on it. The dialog's handling of a stored scheme outside the table, which selects the first entry so that "Ok" always finds one, stays as it is after the fill.

In the preview, MakeChoiceLists builds the two labelled combos ahead of the caption so that they come first in keyboard order. Each list gets a minimum width of half its minimum size hint, so a narrow window cuts names short rather than growing past its screen. ShowChoice sets the lists while signals are blocked. Only a real pick reaches Picked, which then emits ChoiceChanged. The owning window then stores the choice in its settings and gives the record again.

Beyond this file, the header drops SwatchPixels and SwatchColour and includes the shared header. Any tests or other callers that used LayoutDialog::SwatchColour or SwatchPixels probably need to move to the shared code. I still need to look for those.

Tests should pin down that the dialog's scheme combo still holds every scheme from first to last, with the same names and swatch colours, Silver and Grey included, and that the four radio buttons still carry the same captions. For the preview, a key press on a closed list, or a click on an entry of the open one, should emit ChoiceChanged exactly once with the right layout and scheme. The page bytes should then equal what PageBuilder builds for those settings, and the old scheme's secondary colour should be gone unless it was picked again.